With external Metal rendering, the app receives update and draw handlers when the SDK starts, but calling them each frame does nothing. The mode has no rendering system behind it, so the app's frame loop and its Metal encoder never reach the SDK, and nothing is drawn into the app's view. The external Metal mode should get a rendering system from the component configuration, and the app's per-frame update and draw calls should drive it. Once the mode is gone, or no system exists at start, those calls should be harmless no-ops.

Today `validate` in the external Metal mode checks the view rect. It then hands the delegate two lambdas that lock a weak pointer to the mode and call `updateFrame` and `drawFrame`. Both methods have empty bodies. Their comment in the header says the mode has no rendering system yet to hand the frame to. The plumbing to the app is in place, but nothing is on the other end. The mode also never builds a system from the `iOSComponentConfiguration`, even though it already owns a `_dataSourceConnector` meant for one.

I will make the mode override the rendering-system factory. It returns null for a null configuration. Otherwise it asks the configuration for an external Metal system, passes it the data source connector, and keeps the result in a member. It rebuilds only when there is no system yet or when the configuration pointer differs from the one it was built for. I store that pointer only for comparison and never dereference it, so a stale address cannot be followed. Repeated calls with the same configuration then return the same system instead of churning it.

For the handlers, I could keep the `updateFrame` and `drawFrame` trampolines and have them look the system up on every frame. I would rather take the system's own external update and draw handlers once, in `validate`, and capture them by value in the lambdas given to the app. A frame then only invokes a `std::function`, with no lookup through the mode. The lambdas still hold `weakSelf` and check `expired()`, so they do nothing once the mode is released. If there is no system when `validate` runs, they capture an empty function and skip the call. The draw lambda moves the encoder into the system's handler rather than copying the shared pointer again. If the system later goes away, whether the captured handlers become inert probably depends on how the system builds them. I still need to check that they do not keep it alive or touch freed state. Because the handlers are captured at start, a system created after `validate` only takes effect on the next start. That matches the "once per start" wording I will put in the comment.

The header loses the two empty methods. It gains the system member, the configuration pointer, a read accessor that is empty until creation, and the override declaration. It also needs the external Metal system header. The OpenGL ES external mode gets the same treatment, plus a startup-configuration hook that picks a texture or frame buffer destination. The internal Metal mode also gains a factory.

Tests should check the following. A null configuration yields null. The same configuration returns the identical system, and a different one builds a new system. The handlers passed to the delegate forward update calls, and draw calls with their encoder, to the system. After the mode is destroyed, calling the held handlers does nothing. When `validate` runs before any system exists, the handlers are no-ops and do not crash.